Two screens currently carry their own private copies of the same "read a second key" logic. One is the lamp command screen in the fixture-key file, and the other is the screen that copies outputs into defaults. In that logic, a first fixture, group or fader key is followed by its release for a single key, another key of the same kind for a range, or the command key or ESC to end. The copies already differ in their comments and parameter names, and they could drift further. I want one shared version that all these screens use, with behaviour unchanged.

In this file, run_lamp_command_screen handles fixture and group keys by calling a file-local read_second_key together with a local Pair enum (single, range, end). The function loops on runtime::get_key and skips zero events. It returns single when the first key is released, and range when a different key of the same kind is pressed, storing that key in *second. It returns end when the command key or ESC is pressed. Other presses and releases are ignored. The other file defines an identical function with an identical enum for take_outputs_as_defaults, and probably for reset_defaults_to_library too. The logic is exactly the same; only the parameter is named end_key in one copy and command_key in the other.

I will move the function into the ui module as ui::read_second_key. Its enum becomes ui::KeyPair with an underlying uint8_t, and the header comment will document all three outcomes plus the fact that other keys are passed over. ui is a good home because it already holds shared key-interaction helpers such as pick_item_to_name. I will keep the signature as it is, with a function pointer for the kind test and an out-parameter for the second key, so that every call site only needs its names changed. I considered templating the kind test or returning a struct, but that would touch every caller for no gain. Both local copies get deleted. The other file's remaining call sites, in reset_defaults_to_library and possibly elsewhere, still need a check that none refers to the old Pair.

There is no behavioural change, so a test only has to pin down the three outcomes against a scripted key stream. Releasing the first key gives single. Pressing a different key of the same kind gives range, with *second set to it. Pressing end_key or ESC gives end. Pressing the same first key again, or any other key, does not end the loop.